The records window is too wide. Every column after the play area carries its full name, such as "Best time with help" and "Fewest moves with help". On a small screen like a netbook's 1024 x 600 the table scrolls sideways, and in longer languages it gets worse. The five columns with help and the five without should sit under two shared captions, "Without help" and "With help". Each column then needs only its short name on screen, while a screen reader and a tooltip still give the whole name. Separately, clearing the records gives no confirmation. Afterwards the table says only that there are no games yet, so players should see and hear that the records were cleared.

Today `Columns` pairs each caption with a value getter and a time flag, and `Fill` sets the header labels straight from those captions after "Play area". The helped columns therefore repeat "with help" in their own captions, and `resizeColumnsToContents` makes every one of those columns as wide as its long label. Afterwards the window asks for the sum of the column widths, and past the screen the table scrolls. The width is driven by caption text, not by the figures.

I want two header rows. The top row holds a group caption spanning the unhelped columns and another spanning the helped ones, and each column below shows only its short caption. I will replace the horizontal header with a `GroupedHeader` that draws the groups and reads a short caption from `ShortCaptionRole`. I keep the full caption as the item's text. That way the accessible name a screen reader speaks with each cell stays whole, with "with help" included. The short caption is only what gets drawn, and a tooltip repeats the full text for sighted players. Shortening the text itself would be simpler, but then a reader would say "Finished" for two different columns.

Each column gets a second, nullable caption. "Dealt" belongs to neither group, so its short caption is null and it keeps its plain header. I mark it nullptr rather than repeating "Dealt". The short captions must go through QT_TRANSLATE_NOOP in the same context so translators see them; "Finished" and the other repeated words collapse to one entry each. The group spans are written as column indices: the unhelped group starts at 2, the helped group starts at 7, and the table ends at 11. A static_assert ties the column count to `LastColumn`, so adding a column without fixing the groups fails at build time. After resizing to contents the header must still fit its group captions, because a group caption could be wider than its five short columns combined, especially in translation. I call `FitGroupCaptions` before the width is summed.

For clearing, `AskToClear` currently shows a warning on failure but then falls through to `Refresh` anyway. I will restructure it. On failure it warns, refreshes and returns early. On success it refreshes, then puts "Records cleared." in front of the note's text and says it through an `Announcer` owned by the window. Prepending keeps whatever the note already explains. The confirmation has to come after `Refresh`, which probably rewrites the note. A live announcement matters because focus does not move when the table empties.

The header file needs forward declarations and members for the header and the announcer. The window title also gets a translator comment pointing at the glossary, since "Records" must read the same in the menu and the buttons. The help comment on the group captions makes clear that help means hint, check or solve.

Tests should check three things. After a successful clear, the announcer's `LastSaid` is exactly "Records cleared." and the note starts with it. Before the clear, `LastSaid` is empty. The records window should also fit a 1024 x 600 screen in each shipped language, with the widest figures a size can hold, and show every column whole.